Importing records into a new card set currently takes two steps: the empty set is created and put under its final name, and then every record is appended. In between, anyone can see the set under its name with no records in it. An import that fails partway also leaves that empty set behind. The append step also holds every converted record in memory at once, which hurts on large imports. There is also no way to create a set only if no file of that name exists yet.

A new set should appear under its name only once it holds its records. Records should be added one at a time, so that memory use does not grow with their number. Callers should be able to ask that an existing file not be replaced. Existing callers should keep working.

Today `CardFile::create` takes a `DirectoryLock` and clears stale temporaries. It then makes a temporary beside the path with `createTemporaryBeside` and writes the schema there through its own sqlite connection. Finally it chmods to `fileMode(path)`, fsyncs through the local `syncPath`, renames, fsyncs the directory, and unlinks the temporary on any exception. The helper file has a second copy of almost the same dance in `replaceFile`, for raw bytes, with a `ModeTiming` choice. `insertMany` takes a full vector of rows and collects the rowids in a local vector. It reports progress every `kProgressStep` (1024) rows and once at the end.

The empty-set window exists because `create` renames as soon as the schema is written. Records only come later, through a separate open and append. The memory cost comes from `Table::appendRecords`, which converts every record into a `std::vector<Value>` before calling `insertMany`. `insertMany` then needs the whole vector as well.

For creation I want one place that owns "write beside, then put in place". I don't want a third hand-written copy. So `create` will use the `ReplacementFile` from `filereplace.h` and drop `syncPath` and the old helpers. It builds the schema on `file.temporaryPath()` inside a scope, so the connection is closed before anything else touches the file. It then calls an optional `fill` with the temporary path, so the caller can open the set there and insert records. After that it calls `putInPlace(fileMode(path), ModeTiming::BeforeRename, placement)`. `BeforeRename` matches the old chmod-before-rename order. Placement lets `OnlyWhereNone` refuse when a file is already at the path. `create` then returns `bool` instead of `void`, so the caller can tell whether anything was made. The defaulted `fill` and `placement` keep old call sites compiling. If `fill` raises, the replacement file should discard the temporary, probably in its destructor. I need to confirm that, because the header comment promises no new set is left.

For insertion I'll add `insertEach`, which pulls records from a generator until it returns false, all in one transaction. `total` is only a hint for progress. Rowids are collected only when a pointer is given, so a huge import keeps nothing per record. The count is reset and `rowids` cleared at the start of the transaction body, so both describe exactly what that transaction wrote. Progress gets `std::max(total, count)` as its denominator, so it never reports more done than expected when the generator outruns `total`. That needs `<algorithm>`. I'll increment the count before testing `progress`, so the count is right even with no callback. `insertMany` becomes a thin wrapper that feeds its rows through a closure and appends the written rowids to the caller's vector, as before.

Alongside this, the header gains the new signatures and includes `filereplace.h`. `Table` gets an `appendEach` that converts each text record through a `recordValues` helper split out of `appendRecords`. The tail of `appendRecords` moves into `firstAfterAppend` so both can share it. `appendEach` can also close the table afterwards rather than loading every new row into `rows_`. Other callers of `create`, `replaceFile` or `createTemporaryBeside` still need a look.

Tests should cover these cases:
- While `fill` runs, nothing exists at the path. Afterwards the set has the records.
- A throwing `fill` leaves neither the set nor a temporary behind.
- `OnlyWhereNone` against an existing file returns false and leaves that file untouched.
- A replaced file keeps its mode.
- Aborting from progress in `insertEach` rolls every record back.
- A generator yielding more than `total` gives progress calls whose denominator is never below the count.
- `insertMany` still appends rowids in order.